When a source's pixels are not square or the job crops it, the zoom modes get the picture shape wrong. A 16:9 DVD (720x576) is letterboxed and panned as if it were 5:4. Cropping the black bars off a letterboxed film still stretches the rest to 4:3 rather than keeping its real shape. Phone videos that are shown turned a quarter are measured on their stored orientation. Every zoom mode should work on the picture as the viewer sees it, after the crop. Separately, users need a deinterlace setting (Auto, On, Off). Auto should leave DVD, SVCD and DV output interlaced.

Right now `zoom` works only from `src.width` and `src.height`, the stored pixel counts. Letterbox passes `ws` and `hs` to `letterBoxBars`, so the bars follow the shape of the whole uncropped frame. Pan and scan chooses its pair of edges from the cropped shape `wc`/`hc`, but it measures that shape in stored pixels. It then computes the cut as `hs * 4/3` or `ws / (4/3)`, as if one stored pixel were one shown pixel. Centre sizes the picture from `ws`. The result is wrong for a DVD whose 720 stored pixels of 64:45 shape show as 1024 square pixels: letterbox puts no bars above and below a 16:9 film, and pan cuts its top and bottom rather than its sides. Letterbox also ignores the job's crop when it sizes the bars. So a 640x480 source with 60 rows cut off the top and bottom gets scaled back to full 4:3 instead of keeping its 640x360 shape between bars of 60.

The cause is that `ProbeFacts` never learns the pixel shape. The probe gives the display aspect of the stored picture, so in `probeFacts` I derive the sample aspect as DAR·height : DAR·width and reduce it with `std::gcd`. I do this only when all four numbers are positive, so a source without a display aspect keeps whatever `ProbeFacts` holds by default. I still need to check that this default is 1:1, because the code now divides by `sarDen`. When the stream is `Sideways`, I swap width and height, and the sar's numerator and denominator with them. The zoom then sees the upright picture.

In `zoom` I compute the cropped size `wc`/`hc` once, up front, plus `wcShown`, the cropped width in square pixels. Letterbox uses the shown, cropped shape for its bars. The crop filter reuses `wc`/`hc` instead of recomputing them. Pan chooses its edges from the shown ratio. Its cut stays in stored pixels, because `out.cropleft` and the other crop fields are stored-pixel crops, so I divide or multiply the 4:3 target by the pixel shape. I could convert everything to square pixels and crop afterwards, but that would change what the crop fields mean. Keeping the cut in stored pixels and correcting only the target width touches less. Centre uses the shown width for its fit factor and size. The height stays in stored rows throughout, since the sar is width over height.

Deinterlacing goes into `BuildOptions` as `out.deint`, taken from the `paraDeinterlace` profile value. "On" gives 1 and "Off" gives 0. "Auto", which is also the value when nothing is stored, gives 2, which I take to mean "only interlaced sources". The exception is an output that is itself interlaced (the dvd or svcd target, or the dvvideo codec): there Auto gives 0, because deinterlacing would throw away fields the output keeps. The settings validator has to reject any value outside the three entries.

For edge cases: `hc` can be 0 or negative after a large crop, and pan's ratio already guards against that. `shownPixels` rounds with `lround`, and the results still pass through `even` where they did before. A 4:3 DVD (16:15) must still come out unchanged, and NTSC DV with 8:9 pixels must too. The DV letterbox path still measures the output with `shownWidth`.

Tests should pin these cases. A 16:9 DVD letterboxes to 640x360 with a pad offset of 60 and pans with 90 cut from each side. A 4:3 DVD and NTSC DV neither pad nor cut. The cropped letterbox cases keep the cropped shape, including a 16:9 DVD cropped to 4:3, which scales to a full 640x480. The existing square-pixel table must stay as it is. I would also add checks that a sideways source's size and sar swap, and that Auto gives no deinterlacing for the DVD target.